After each answer is confirmed with Enter, moving to the next problem takes longer than it should. Repainting the answer box's rounded, style-drawn frame costs more than all the other work the answer triggers. The answer box should still look like a sunken input field in the same place and size. Going to the next problem should be fast, and the box should still hide when the problem is hidden.

Today dfResult, a three-digit DigitBox, sits directly on the central widget at twipsRect(5250, 210, 1965, 1200). It has the style's own frame and text margins of 2 on the left and right. Every answer clears and redraws it, and the style's rounded frame is the expensive part of that repaint. Turning the frame off alone would leave the box with no border, and users need to see where to type. So I wrap it in a plain QFrame with Panel|Sunken style and line width 2. The frame fills itself with the Base role so it keeps the field's white background. It takes over the old geometry, and the box, now frameless, fills the frame's contentsRect(). Without the style's inner padding the digits would sit too close to the left border, so I raise the left text margin to 4.

Reparenting changes visibility. applyModeLook hides dfResult when the problem isn't shown, but the empty sunken frame would stay visible. So it must also toggle dfResult->parentWidget(). Focus, accessibility names and the font stay on dfResult. The answer-handling benchmark should show a lower time from Enter to the window repainted. A test should check that the frame hides and shows with the mode and that typing and Enter still work.